When a proveedor or representante is saved with some text fields left blank, those columns can end up NULL in the database instead of holding empty text. Blank fields should be stored as empty strings, and long values should still be cut to their column sizes. This keeps stored rows consistent, so that lookups, comparisons and reads of these rows do not have to tell NULL from empty.

Today proveedorValues and representanteValues run each field but pRepDescrip through param with its column size. That cuts the value to fit, but param can evidently hand back a null QString, probably for a blank input, and a null QString binds as SQL NULL. pRepDescrip is not passed through param at all: it goes in raw, so a null description is bound as NULL too. I do not want to change param itself, because other queries probably rely on it producing NULL where the column allows it. So I am adding a small helper next to these builders. It calls param and turns a null result into an empty string. Both value lists will use it for every text field.

pRepDescrip has no size constant, so I pass its own length as the size. That way nothing is cut, and it gets the same null-to-empty treatment. For RazSoc the result is still trimmed afterwards. I should check that trimming a blank or all-space name still gives an empty string rather than NULL, since that is what the name check and later reads would see.

A test should save a proveedor and a representante with every text field blank and read the columns back as empty strings, not NULL. It should also check that an over-long value is still cut to its column size.